The Layout Settings page is English-only. Its header, group titles, row labels, check boxes, tooltips, the "Custom" and "Auto" placeholders, the pixel suffix and the size-estimate message are plain literals, so a translation loaded into the application never reaches them. The image preset names in the combo box are also raw. Other pages such as Page Settings, Watermark and Security are getting the same treatment at the same time. The wanted result is that every visible string on the Layout page can be translated and shows in the user's language, preset names included. Object names must stay unchanged, since tests and settings depend on them.

Today TLayoutPage builds its whole interface from string literals. The header passed to MakePageHeader, the group boxes "Page Region", "Image Border", "Image Argument" and "Image Output", the form row labels, the check box captions made by the local Tick helper, and the tooltips are all plain const char* text. Nothing goes through Qt's translation lookup, so no loaded translation can change them. ShowEstimate has two problems of its own. It builds "Estimated size: about " by concatenating a formatted size onto a fixed prefix. It also appends " (%1 of %2 images)" through QString, which has no translation context.

The fix is to wrap every user-visible literal in tr() inside the TLayoutPage methods, so they land in the TLayoutPage context. Tick takes a const char* caption, and it sits in an anonymous namespace with no tr of its own. I could give it a translation context with QT_TR_NOOP plus a later lookup, but it is simpler to change its parameter to const QString& and have callers pass tr(...). The Security page's Tick and the Page Settings page's Radio get the same signature change, so the pattern stays consistent.

For the estimate text I switch to tr("Estimated size: about %1").arg(...) rather than keeping the concatenation. A translator may need the number somewhere other than the end of the sentence. The partial-count suffix becomes tr(" (%1 of %2 images)"). Its leading space stays inside the translatable string, because some languages will want different spacing or punctuation there. The same reasoning covers " px" for the spin box suffix: it is a unit abbreviation, so it goes through tr with its space. I leave the object names such as "ItemRowcount", "seJpegQuality" and "cmbImagePreset" as raw literals, since they are identifiers and not shown text.

Preset names come from ImagePresets() in the conversion layer, which is probably Qt-free and has no business calling tr. Rather than translating inside conversion, I route each p.name through an ImagePresetName function in a new app-side translated_names header. That header also holds PageSizeName and TranslatedUnitName for the Page Settings page. The translated strings then live in the app layer, and the conversion tables keep their stable names. Presets are still added in the same order, so combo indices keep matching ImagePresets() entries. Any code that selects a preset by index is unaffected. Anything that matches by the displayed text would break, and that still needs a look.

Edge cases matter here. With no translator installed, tr returns the source text, so the English UI must look the same as before, including the estimate strings and the tooltips I rewrap across lines. The JPEG quality spin box keeps "Auto" as its special value text, now translated, and its behaviour at value zero does not change. The new header has to be added to the build alongside its implementation, and lupdate has to pick up the new strings.

A test should confirm that, without a translator, the page still shows "Estimated size: no images listed", "Estimated size: about …" and the "(n of m images)" suffix in the same form. It should also check that the preset combo still has one entry per ImagePresets() item in order, and that widgets stay reachable by their unchanged object names. A further check worth adding: install a small test translator and confirm a caption such as "Row Count" changes.